Waypoints are treated as benchmarks on weak grounds. Any name of six or more characters counts, so a cache such as "GC7FA4" is taken as a mark, and "KK15234" yields the false PID "KK1523". Meanwhile, a benchmark whose log section is written as the self-closing "<groundspeak:logs/>" is probably missed or read wrongly. Only names that really begin with a PID should count, and an empty log section should give a mark with no logs.

Today ReadMark trims the name, rejects it only when it is shorter than 6 characters, and takes its first six bytes, decoding character references, as the PID. It also looks for the log zone with a plain find of kLogZoneStart. The shared LeadingPid already states the rule I want: "KK1523 MILL 3" and "KK1523-2" begin with KK1523, while "GC7FA4", "KK15234" and " KK1523" begin with no PID. So I use it on the name content and treat an empty result as "no benchmark". That also makes the reference decoding unnecessary. Its own comment says a leading blank means no PID, so dropping TrimBlanks changes behaviour for names with leading blanks. That still needs a look against real files.

For the log zone I use FindLogZoneTag, which reports both where the tag is and whether it is the self-closing form. When it is empty, I return right after filling the designation, link, difficulty and position, so ReadMark never searches past the tag for kLogZoneEnd. While I am in here, the duplicated FirstCharacters copies are merged into one next to LeadingPid and LineAndColumn. Their callers' includes probably need checking. Tests should cover "KK1523-2" giving KK1523, "GC7FA4" and "KK15234" being rejected, and a self-closing log tag giving a mark with position and no logs.